Finding the pictures folder for screenshots reads the user-dirs.dirs file without any limit. If that path is a link to an endless device or a pipe, the game can hang or keep reading forever. A file that is there but unreadable also fails without a word. The read should be bounded. A real failure should be reported to the player, and a file that is simply absent should stay quiet.

Today read_text opens the path with an std::ifstream and pours its whole rdbuf into a string stream. Nothing caps the size and nothing checks what kind of file it is. A link to an endless device or a pipe with no writer makes this hang or grow without end. Any error, such as no permission or a folder in place of the file, quietly becomes an empty string. I want to use the project's read_file from base/file.h instead, with a limit of 64 KiB. user-dirs.dirs is only a few lines, so that is plenty. read_file also gives a reason for a refusal, which saves me from writing file-type checks here.

On failure I still return "", so the caller falls back as it does now. I call report_warning with the path and the reason unless errno is ENOENT. A missing user-dirs.dirs is ordinary and should stay silent. I still need to check that read_file leaves errno set to ENOENT when the file is absent. The fstream include goes, and vector, base/file.h and base/report.h come in. A test should point the path at a fifo and check that the read returns with one warning line. It should also check that an absent file produces no output.